The screen test fixture can only drive widgets that it builds itself. It wraps a screen in its own window and page stack, and find, click, type, textOf and screenshot only search that window. End-to-end tests need to start the real application window, the one start-up builds with its own navigation and scope, and then drive it with the same helpers and take screenshots of it. Today such a window cannot be handed to the fixture, so these flows cannot be tested or captured the way single screens are.

Right now every lookup in ScreenFixture goes through m_window, the unique_ptr the fixture creates in show(). findShown searches m_window's children and checks isShownIn against it. screenshot bails out when m_window is null and grabs m_window. Nothing can point these at a window the fixture does not own. The header's window() accessor also just returns m_window.get().

I plan to give the fixture a second, non-owning slot for a window owned by someone else. It will be a QPointer, so the fixture never deletes the window and sees null if the window goes away first. window() will return the adopted window when one is set and the owned one otherwise. findShown and screenshot will then go through window() and not touch m_window directly, so every helper built on findShown picks this up without further changes. I prefer this to wrapping the app window in the fixture's own window: reparenting the real application window into a test shell would change its size and layout, and the screenshots would no longer show what users see.

There are edge cases in switching between the two modes. adopt must reset m_window and clear m_stack, because a page stack left over from an earlier show() would point into a deleted window. show() must in turn clear m_adopted, or the stale adopted window would keep shadowing the new owned one. Like show, adopt should report false when the window is null, is not exposed, or the backend is not listening. A test should adopt a real app window, find and click a widget inside it, take a screenshot, and then check that a later show() targets the fixture's own window again.